The gold code and input stream identifier commands keep their own copies of the upper limits, which can drift from the limits the config file reader checks. Both should use one shared set. Also, the ISI on/off command's second login and liveness check should stay within the same command.

Today this file hardcodes kMaxGoldCode as 262141 and kMaxInputStreamId as 255. The config reader is moving to a shared SettingLimits header, using GOLD_CODE_MAX and lbandFrequencyInRange, and sym_command and rfreq_command already call the shared range helpers. So I define both constants from GOLD_CODE_MAX and INPUT_STREAM_IDENTIFIER_MAX, cast to int, and keep the local names so the later comparisons stay as they are. I still need to confirm the header really defines INPUT_STREAM_IDENTIFIER_MAX as 255, so the accepted range does not change.

In isi_command, the second check calls commonChecks() with no argument. That call probably does more than the login and liveness tests, likely starting a fresh command the way login_command now calls beginCommand(). I replace it with loginTest() followed by livenessTest(*rx), and return -1 if either fails. A test should pin down that gold code and ISI values at the maximum are accepted and values one above are rejected. It should also check that toggling ISI still fails cleanly when the receiver drops between the two checks.